The table component cannot act as the source of a data provider. When a provider asks a table for its name, index definitions, default ordering, key fields or parameter values, it gets nothing useful. The table should answer these questions from its own indexes and fields, so that provider-based resolving and ordering work the way they already do for other datasets. No program uses this yet.

The dataset base class is getting the general provider operations: transactions, statement execution, reset and update handling. The table-specific questions are still missing, though. A table knows its name, its index definitions and which fields it currently shows, and none of that reaches a provider today. So in TVTRTable I override PSGetTableName to return TableName, and PSSetCommandText to take a non-empty text as the new TableName. PSGetIndexDefs filters the definitions by option, and an empty option set means all of them. PSGetDefaultOrder returns a copy of the active index, falling back to the first primary and then to the first unique index whose fields the table shows, or nullptr. PSGetKeyFields prefers fields flagged as keys, then that same unique index, then every field, joined with ";". PSSetParams turns values into a range with equal start and end. Values match by field name, or in index order when unnamed, and no values cancels the range.

I add a private helper, ActiveIndexDef, that resolves IndexName or IndexFieldNames. It returns nullptr on any failure or when the table does not show all its fields, because an index on hidden fields is no use as an order. The bodies go in a separate source file. Tests should pin the fallback order of PSGetDefaultOrder and PSGetKeyFields, the hidden-field case, named versus positional params, and empty params cancelling the range.